When the settings file cannot be saved, users are either never told or told without the reason; only a folder that cannot be created is reported. Failed saves should be reported once, with the system's reason, until saving works again, so repeated writes don't flood users with messages.

Today `mutate` reports only one failure: `QDir().mkpath` failing. It gives no system reason, and a function-local static stops repeats for the same folder, shared across all stores. When `writeFileAtomically` fails, `mutate` just returns false with `error_` set, and no notice goes out. I'll route both failures through one `writeFailed` helper. It composes the notice from `error_`, and a per-store mutable `failureTold_` flag, flipped with `std::exchange`, keeps it to one notice. A successful write clears the flag, so a later failure is told again. For the folder I'll use `std::filesystem::create_directories` with an `error_code`. It returns false when the folder already exists, so only a set error code counts as failure, and its message goes into `error_`.

Window preferences write many values in a row. The caller should gather notices and show one message, so `setStoreNoticeHandler` will return the handler it replaces, which the caller can put back afterwards. Tests should check three things: two failing writes give one notice that carries the reason; a success followed by a failure gives a second notice; and the setter returns the previous handler.